Curve windows show only a blank white area. Opening a curve document never draws its curves or axes, so the view is useless for looking at data. Each view should paint its document's plot on every repaint, scaled to the current window size.

Right now MyView::paintEvent only fills the client rect with white and stops there. The store already holds the curves and settings such as showAxes, but nothing turns them into pixels. There is probably scene-building and painting code elsewhere in the view layer, buildPlotScene and paintScene, so the view should use that and not duplicate the drawing. My plan is to keep the white fill and then paint the scene built from *store_ and the current ClientSize of width() and height(). I won't cache anything between paints. The scene is rebuilt on every paint so that resizes and store edits show up without any invalidation bookkeeping, and a comment will say so. I'll also sort the includes.

The test should grab an empty view and check that it has no non-white pixels. Then it should open a curve file, turn on axes, and compare the grabbed image pixel for pixel against the scene rendered separately at the same size over white. It should also check that some ink appears, so an empty scene can't pass by accident. Whether requestRepaint hands the view keyboard focus still needs a look, and I'll add a check for that as well.